Two small display faults. A message box with a short text and a longer caption, such as the "Cannot find" box titled "Quillon 82", comes up so narrow that the window manager cuts the title to "Q... 82". A box should always be wide enough for its whole title, however short its text. Also, the screen font list shows one family several times, once per foundry ("Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and so on). Each family should appear once, under its plain name, in its first place in the list. Both faults need regression tests.

QtDialogs::showMessage builds a QMessageBox and sizes it to its text. The window manager draws the caption, usually in bold, between the frame's icon and its buttons, so a short text leaves too little room and the title gets elided. QMessageBox ignores a minimum width. The fix on the dialog side puts a spacer across the whole grid, as wide as the bold title plus six line heights for the frame furniture. In this test file I pin the outcome, not the mechanism. The test opens a real box, measures it and checks that its width is at least the bold title's advance plus four line heights. That bound is looser than the six the code adds, so a window manager or style that trims a little still passes. A zero-margin box still fails.

The hard part is that showMessage runs a modal loop and does not return while the box is open. I start a QTimer polling every 10 ms before the call. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the width and accepts the box. It stops once a box has been found, or after 5000 ms so a missing box cannot hang the suite. If no box ever shows, width stays 0 and the test reports "no message box showed" instead of a confusing size failure. I use two rows: the real "Cannot find" case with a short title, and a title far longer than its one-character text.

For fonts, the test calls ScreenFonts::withoutFoundries on a list of family names. A trailing " [foundry]" is dropped, whatever the foundry's case or padding ("[URW ]"). Duplicates collapse to the first occurrence, keeping list order. A family listed bare after its bracketed form ("Serif [x]" then "Serif") also counts once, in the earlier position.

The edge cases worth pinning are brackets that are not a suffix. In "A [b] C" the bracket sits mid-name, and "[only]" has nothing before the bracket. Both must pass through unchanged so that no family is emptied or mangled. The test needs QApplication, QMessageBox, QTimer and QElapsedTimer, plus the screen-fonts header.